Right now a tree pass is one long recursion that must run from the trunk to the last leaf in order, because every branch depends on the random numbers drawn before it. No part of the tree can be drawn until everything before it has been drawn, so a big tree cannot be split up and its work cannot be shared out, probably across worker threads. I want a pass to be divisible into independent pieces. Each piece must be drawable alone, and together the pieces must give exactly the picture and random sequence the single pass gives today.

Today Sylvanor1 sizes and clears the bitmap and stops if NB is below 1. It then clamps NB with DrawnLevelLimit, strokes the trunk in its own scene, and builds the start rectangle from the upper part of the trunk. It picks dirLeft from Random(100) when BWVar or BLVar is set, then calls DrawBranch. DrawBranch works out the left, right and middle tips of a fork, drawing random numbers for lengths and directions in a fixed order. It strokes the segments, which draws more numbers when WB is set, and then recurses. When RandDiv is set, a side child may break if Random(200) hits 150 - n. Everything runs on one generator stream, so the state at any fork is known only once everything before it has run.

I will split the work into two walks. A planning walk mirrors DrawBranch step for step but draws nothing. It computes the children, skips over the numbers the strokes and leaves would draw, counts operations and path elements, and records where each piece begins together with the generator state at that point. A drawing step then restores that state and draws one piece. That needs a cheap way to skip draws without computing them, which only works because a draw advances the state one step whatever its range. Replaying the pass up to each piece would give up the gain. Seeding each piece on its own would change the picture.

To keep the two walks in step, I will move the child computation out of DrawBranch into a shared helper, so the draws for lengths and directions exist in one place. Stroke draws get a stated count: 8 per segment with WB, otherwise 0. DrawBranch also gets a deepest level at which it stops recursing, so a piece can be a single fork. Its default of INT32_MAX leaves Sylvanor1's output unchanged. I will also pull the picture start, the clamped parameters, the trunk and the first-fork rectangles out of Sylvanor1, so the piece-based driver builds exactly the same ones. The planning walk must return early on WithinForm exactly as DrawBranch does. It must make the break draw only under RandDiv. It must treat a child with Num 0 like DrawBranch does, and skip leaf draws with the right count. Any mismatch shifts every later piece.

Tests should check that skipping a number of draws leaves the state where drawing them would, including zero and very large counts. The key test draws a tree from its pieces for parameter sets that cover WB, RandDiv, BWVar and each division. It should check that the bitmap matches Sylvanor1's pixel for pixel, and that the generator state after planning matches the state after the full pass.